The built-in presets don't yet cover the platforms' extra appearance variants. The iOS set has no dark or tinted 1024 App Store icon. The Android adaptive icons have no monochrome (themed-icon) layer. The web set can't include a dark favicon pair when a dark source is given.

Presets should declare and write these variants, each taken from its own source slot. Templates that only make sense with their own source, such as the dark favicons, should simply be left out when that source is missing.

The end-to-end preset test has to reflect all of this. Otherwise it either fails or silently stops checking the new outputs.

The every-preset test runs each preset with a single main source. It then compares the report's total and succeeded counts against the full template list taken from the preset listing. After that it checks each companion file per platform. For iOS it expects exactly 11 images in AppIcon.appiconset/Contents.json, all with idiom "universal". For Android it checks the foreground and background drawables in the two anydpi-v26 XML files and looks for a foreground PNG in each mipmap density.

Once presets gain slot-specific templates, these assertions no longer describe the output. Plan generation now drops a template whose slot falls back when that template has a source option and asks to skip on a missing source. It increments plan.skipped instead of planning the output. So with no dark source, the web preset's dark favicon pair never reaches the report.

Comparing against the raw template count would then be wrong. I'll filter the preset's templates the same way the planner does: drop any entry whose options carry missingSource equal to "skip", with "main" as the default when options or the key are absent. Reading the field from the JSON listing keeps the test generic across presets and avoids hardcoding per-preset counts. The planner's other condition, that the template names a source, probably always holds for skip templates, but that's worth a look. Templates that fall back to main, like the iOS dark and tinted icons, still count, because they are written from main.

For iOS the image count becomes 13. I'll collect each image that carries "appearances" into a filename-to-value map. Each such image should have exactly one entry, with appearance "luminosity", a size of "1024x1024" and no "scale" key. The map should equal AppIcon-1024-dark.png → dark and AppIcon-1024-tinted.png → tinted. That pins the names and the values, and it rules out an appearance landing on a plain or scaled image. The existing refer() check and the comparison of referenced files against the files on disk still make sure those two files exist.

For Android, both ic_launcher.xml and ic_launcher_round.xml should carry a monochrome element pointing at @mipmap/ic_launcher_monochrome. Every density from mdpi to xxxhdpi should hold an ic_launcher_monochrome.png next to the foreground one. I'm turning that density loop into a braced block so both checks share it.

This file needs <map> for the appearances map. The skip behaviour itself, the dark-favicon media attributes and the App Store upscale warnings are covered by unit and sources tests elsewhere. So here I only keep the aggregate counts and the companion cross-references consistent with what is actually written.